The payment-means export runs through a package-side wrapper. That wrapper hides where the host's packet goes and which context the report gets. The export should hand its request straight to the payment-means report. The packet should land in the data module's cdsTipoReceHomolog and stay there after the call, as the coupon and PAF exports now do. This keeps the exports consistent and makes the data flow visible.

Today imprimeTipoRece_Tov00000 calls state.ensure_data_module() and throws the returned module away. It builds a PaymentMeansRequest from IdTipoImpFis and the text arguments and passes the whole package state to tov::package::print_payment_means. That indirection is why the export reads as "guarded_call like every export", with no hint of which dataset keeps the packet. The report header now takes a services::DocumentContext instead of a ReportContext. So the old wrapper, and probably the sales-by-salesperson include it pulled in, no longer line up with the report's signature.

I keep the module reference from ensure_data_module() and call tov::reports::imprimeTipoRece directly. I pass it the request, module.cdsTipoReceHomolog and state.document_context(). I could keep a thinner wrapper in the package layer, but the exchange coupon and PAF exports already call their reports directly, so I match them. The include changes to reports/payment_means.hpp. The file comment should say the packet stays in cdsTipoReceHomolog. This export has no result flag, so store_flag does not apply here. A test should check that after the call cdsTipoReceHomolog holds the host's packet. It should also check that a failure thrown before the report still comes back through guarded_call as an error code.